When an earlier Velmora session leaves a LibreOffice (soffice) process running on Velmora's private profile, later conversions that use the profile can hang or fail because that leftover instance still occupies it. Before running soffice, Velmora should end any such leftover process that no live Velmora owns, and note this in the conversion log.

Right now runSoffice resolves the executable and takes a ProfileLock on the shared LibreOffice profile. It then writes the offline settings and runs soffice through the sandbox with a timeout. The lock only serialises live Velmora processes. If an earlier session crashed or was killed while soffice was running, that soffice can keep running on the profile. Our new run then collides with it, most likely because LibreOffice hands the request to the existing instance, or the profile stays locked. I want to clear those orphans, and the only moment that is certainly safe is when we actually hold the lock. That means no other Velmora is using the profile, so any soffice running with our -env:UserInstallation argument is stale.

So I'll expose held() on ProfileLock (true when m_fd >= 0). I'm not killing by process name alone, because that could hit a LibreOffice the user opened themselves. Instead I'll match on the exact UserInstallation argument built from libreOfficeProfileURL(), put in a separate StaleOfficeProcesses helper. If it ends any process, we log one line through context.logLine. If the lock can't be acquired, we skip the cleanup entirely. Tests should check that a process matching the profile argument is ended and one without it survives. The runner tests that use fake tools probably need a look too.